The star chart decides on its own, from a global setting, whether to show the sky of the date or of J2000. It should follow the ephemeris model the caller is drawing with. Then the stars and the bodies placed on the chart always use the same frame, and the chart code stops depending on hidden global state.

At the moment MakeStarChart calls SkyUsesDate() to choose between two setups. One precesses J2000 to the equator and equinox of date and uses the apparent sidereal time. The other stays with J2000. frmView::DrawChart makes the same SkyUsesDate() check on its own to pick ChartPositionOfBody or SkyChartPosition for each body. Because the global is read in two places, the chart and its bodies can drift apart. Other code is already moving toward passing the model explicitly: EphemerisNote and PreciseOutline now take an Ephemeris argument. So I will add a bool of_date parameter to MakeStarChart. It defaults to false, which keeps any caller I don't update on J2000.

DrawChart computes ofDate once from model.ephemeris() == Ephemeris::Precise and uses that value for both the chart and the body placement. The header comment should say what of_date selects. I still need to check the other callers of MakeStarChart and of SkyUsesDate. A test should check two things: that of_date=false gives the J2000 matrix whatever the global says, and that of_date=true gives the matrix for the equator of date.